When installing a language file fails because a directory blocks the destination path, the user sees only the copy-failure message. The new file's texts are then read from that path and cannot be loaded, and that failure is not reported. The user should also be told the texts could not be read, with the path named in the message.

The test makes the copy fail by replacing Zivera300.lng1 with a directory. It then clicks SpeedButton2 on TfrIdioma and today expects exactly one modal box, naming that path. After the copy fails, the window probably still tries to load the texts from the same path. That read fails with no message, so the user is never told the language was not applied. I want that load failure surfaced as its own message box, mentioning the file it tried to read, rather than folded into the copy error. This way each failing step reports its own cause.

The test therefore scripts two Ok closes on ModalScript and expects exactly two boxes. On failure it prints all shown texts joined, so an extra or missing box is easy to diagnose. Each box must contain the path, which pins down that the read error names the file. The window code that loads the texts still needs a look, to make sure it reports the failure rather than silently falling back.